Today a match never ends. It runs until someone stops it, and nothing records how often each fighter has died. We want a match to be able to have a goal chosen when it starts. The goal is either that one team reaches a number of kills, or that a time runs out. When the goal is met, the match stops for good and names the winner: the team with more kills, or a draw when the kills are equal. The endless match stays the default. The scoreboard also needs each fighter's deaths.

Right now the world holds `jugando`, `pausado` and `numtick`, and `timer_Timer` only checks the first two before advancing. Each fighter keeps `muertes`, its kill count, and nothing else on the scoreboard side. `cargarmapa` takes the map, `maxp` and the fighter type, then resets the play flags. Nothing models an end condition, so there is nowhere to ask "who won".

My plan is to add a small goal value on the world: a kind (none, kills, time) plus a number. `cargarmapa`, `partida::empezar` and `partida::cargar` will take it as a trailing argument that defaults to the empty goal, so existing callers keep the endless match. The world also gains a `fin` flag and a `ganador` field, which is -1 for a draw. Both are reset on load. The check belongs at the end of each tick, after arrows move, because that is when kills have settled. It sums team kills from `muertes`. It ends the match when either team reaches the kill count, or when `numtick` reaches the seconds times 8. After that it raises a `fin` event and plays a sound. Once `fin` is set, the tick, `aplicar` in the world, `aplicar` in `partida` (so the recording stops taking actions) and `corre()` all refuse to go on. That freezes the state.

Each fighter gets a `bajas` counter. It is reset in `colocarequipo` and bumped in `herir`. While I'm in `herir`, I'll saturate the counters and stats at the 16-bit maximum so a long session cannot wrap them negative, and I'll skip the level-up once a kill count is stuck at that maximum. The simulator's JSON needs `bajas` and should pass the goal through.

Tests should cover several things. A kills goal ending with the right winner. A time goal ending exactly at the boundary tick. A draw reporting -1. Ticks and actions after the end changing nothing. The default goal never ending.